When a program image file cannot be read, the dump-program path builds its error message straight from the file object's raw error number and text. Other code, such as comm settings handling, reports file problems through a shared fault description. This path should report read failures the same way, so that messages stay consistent.

In ProgramDump::refuseImage, a failed file.read() sets selection.valid to false. It then calls tell with errorNumberText(file.errorNumber, file.error) under the "RSComm DumpProgram" title and returns. The comm code is moving from a SettingsFault to a common FileFault, as the configurePort and gaveUpOnSettings signatures show. That leaves this place as a second, separate way of turning a FileContent failure into a number and a description. I'd rather derive the fault once with fileFaultFor(file) and pass fault.number and fault.description along. Patching the raw fields in place would keep the two paths drifting apart.

The missing-file and empty-file branches stay as they are. Only the read-failure branch changes, and it keeps the same icon, title and early return. I include FileFault.h here. A test should force read() to fail and check two things: that the shown text equals errorNumberText applied to what fileFaultFor yields for that file, and that selection.valid ends up false. Whether fileFaultFor maps every read error the old way still needs a look.